The scene redraw still reaches into the main window by object-name strings. Value-strip labels ("lblv", "lblvalalpha"…), menu actions ("mnuvitesse", "mnuposi", "mnuaxes") and the impulse-relaunch widgets are all looked up by text. Any misspelt or renamed name is silently skipped, so a label is not updated or a menu stays greyed with no error. The redraw should address these controls in a way the compiler checks, as the neighbouring run and frame code is starting to do. It also should not re-hide the relaunch controls on every redraw, since that is not its job.

Right now SceneRedraw carries its own small helpers in its anonymous namespace. `setCaption` takes a `const char*` name and `setLabelsVisible` a list of such names; they call `w.label(QString::fromUtf8(name))` and do nothing if the result is null. `enableAction` does the same with `w.action(...)`. `hideImpulseControls` walks five hard-coded names with `findChild<QWidget*>` and hides whatever it finds. Each of these returns quietly when the lookup fails, and that is the real problem. A typo, a renamed object or a name with an accent simply does nothing, and nobody finds out until someone notices a stale label on screen.

The same helpers are copied into the label-strip refresh code, and the run driver has its own `utf8` lookups. Those files are moving to typed access through the window: `w.strip()` with `StripSlot` values, `w.action(MenuId::...)` and `w.runButton(RunButton::...)`, which return references. I will follow that in this file rather than keep a local string helper, which is the pattern the other files are leaving behind. The payoff is that a missing control becomes a compile error instead of a silent no-op. Going through one strip object also means a slot's caption and value are handled together.

In `drawFields`, the magnetic-field branch currently sets "lblv" to "B(T)", writes the field magnitude into "lblvalv", and hides six labels, the caption and value for alpha, vx and vy. With the strip it becomes a caption and a value on `StripSlot::V`, and `setShown({Alpha, Vx, Vy}, false)`. I am assuming that hiding a slot hides both its caption and its value label. I need to confirm that in LabelStrip, or the value labels will be left showing. `showPoint` maps directly: V, Alpha, Vx, Vy and Vy2 each get a formatted value, with the same pattern and comma flag as before. The menu enables in `drawOriginCrossStep` and `finishSteps` become `w_.action(MenuId::mnuvitesse)`, `mnuposi` and `mnuaxes`, with `.setEnabled(true)`.

I am dropping `hideImpulseControls` from the step list passed to `runSteps`. Hiding "Frmrelancer", the "Optrelancer" options and "Cmdparamrela" on every redraw is state management, not drawing. It probably belongs wherever those widgets are created or where the impulse feature is toggled. I still need to check that some owner actually hides them once, or they will start appearing. I also need to check whether `runSteps` or the dialogs it drives depend on step positions. Removing the first lambda shifts every later step by one, and anything that resumes by index would then be off.

Edge cases are mostly about behaviour that does not change. The origin-cross step still returns early when `hasOriginPoint` is false, so the two menus are enabled only once an origin exists. The initial-velocity step still returns before enabling `mnuaxes` when both components are zero. The magnetic branch still runs only for a non-zero field, and it still shows the absolute value. Because the typed lookups return references, code that used to tolerate an absent label no longer can. That is intended, but the window must now always provide these objects.

A test should cover these cases. With a non-zero magnetic field, the V slot shows "B(T)" and the formatted magnitude, and the Alpha, Vx and Vy slots are hidden. `showPoint(i)` puts the shown x, shown y, vx, vy and `dt * i` into the right slots. After a redraw with an origin point, the velocity and position menus are enabled, and with a non-zero initial velocity, the axes menu is enabled. A separate check should show that the relaunch controls are still hidden at startup even though the redraw no longer hides them.